The WeChat channel's two listening modes, the iLink long poll and the local bridge server, each take their own near-identical bundle of settings copied from the channel. Keeping two parallel structs in step is error-prone. Both modes should work from one shared description of a listen run, with behaviour unchanged.

Right now `WeChatChannel::listen` builds a `LocalServerContext` (port, gateway token, queue, stop flag, shared state, HTTP client, clock) when no bot token is set. Otherwise it builds a `DirectPollContext` (bot token, base URL and the same five shared members). The two structs repeat most fields, and each lives in its mode's header, which includes `wechat_channel.hpp`. I want one `ListenContext` in the delivery header carrying the union of fields. `listen` fills it once and moves it into whichever runner applies. The local server's `ServerShared` keeps its own copy for connection tasks, as before. I'm not picking a base struct with two derived ones: the extra fields are a few strings and a port, and one flat record is simpler.

The delivery header needs `<atomic>`, `<cstdint>` and `<memory>` for the new members. The server and poll headers switch their include to `wechat_delivery.hpp`. The field `port` becomes `gateway_port`, so the server's bind and host_port code must follow. `pause` in the poller takes the new type. Tests should pin down that an empty bot token still binds 127.0.0.1 on the gateway port, and that a set token still polls with the configured base URL.